The trace player reads a recorded traffic trace with its own patterns for the event and dump lines, while the tracer writes those lines with its own formatting code. The two only agree by convention. Any change to how the tracer writes a line, such as its comment marker, its step wording or its dump layout, can silently stop the player from reading traces the program just made. I want writing and reading to share one definition of the trace format, so that a trace recorded by the program always plays back the same exchanges, speeds and timings.

Today the recording reader works from text patterns of its own. `eventLine()` matches seconds with three digits of milliseconds, an optional `COM1`–`COM4` and the rest of the line. `dumpLine()` matches up to sixteen hex pairs followed by the text column. Inside `readTrace` two more patterns pick out "= N more" and "line settings set N". Each line is turned into a QString and matched in turn, and the event's meaning comes from string prefixes: "> " is a query, "< " is an answer unless it reads "< nothing waiting", and so on. `isComment` hard-codes '#'. None of this is tied to the writer, which builds the same lines in its own way with snprintf.

The cause of the fragility is that the format is defined in two places. I am moving it into one shared module, traceformat.h. It holds the comment character, the width of a dump line, the step text for line settings, and a pair of parse and format functions for events and dumps. The writer's `TrafficTrace::write` will format through them, and its heading will take its comment marker from `TRACE_COMMENT`. The reader will parse through them. I could keep the regexes and only share the constants, but the patterns would still encode layout details such as field widths, the port prefix and the hex grouping that the writer decides. A parser written next to its formatter is the only thing I trust to stay in step. It also lets me drop the per-line QString conversion and work on the raw bytes.

Once `parseTraceEvent` hands back a typed event with a kind, the port, the time, a count and the text, the branching in `readTrace` reads more clearly as a small reader object. `TraceReader` keeps the exchanges, the time of the last query, the current baud rate and where the next dump's bytes should go. `readTrace` itself keeps the loop, the error messages and their line numbers. A dump line appends its decoded bytes to `dumpTo` if there is one. A line that is neither a dump nor an event is still reported as "neither an event nor a dump of bytes". An event of another port clears `dumpTo`, so its bytes go nowhere.

The edge cases must behave as before. An answer or a repeat that comes before any query is ignored, but a settings step that comes before it still sets the baud rate, so the first query carries the right speed. The "nothing waiting" line probably gets its own kind from the parser rather than matching as an answer, and that needs a check. A repeat count is still limited by `MAX_EXCHANGES` less the exchanges already read, and going over it gives the same "more queries than 500 hours hold" message. `readAfterMs` is set only on the first answer after a query. Carriage returns are chopped before parsing. In `Recording::parse` this replaces the old `trimmed()`, so whether `parseTraceEvent` accepts the writer's leading padding still needs a look.

Outside this file, the tracer's `bytes` turns into a `write` that takes an event, and `PortTrace` builds events for its queries and answers. Those call sites, and any header that exposed `DUMP_WIDTH` or the old time formatting, have to follow.

A test should pin down the round trip. It should write a trace through the tracer, with several ports, a line-settings step, a query, an answer in pieces and a repeat, and check that `Recording::parse` returns the expected exchanges, baud rate, `readAfterMs` and repeat count. It should also cover CRLF line endings, dumps after another port's events being dropped, a file whose first non-comment line is no event falling through to the other recording kinds, and an oversized repeat count failing with the right line number.